Setting a unit cell's six parameters takes several separate steps today: store them, compute the direct basis, then rebuild the reciprocal basis. Callers can skip a step and end up with stale data. One call should do all of it and report cells that describe no cell.

Right now `ComputeBasis` only fills `basis_` from the six values. It returns false and leaves the basis alone when they describe no cell, and its comment says refreshing the reciprocal basis is the caller's job. `MakeCell` copies into `cell_`, calls `ComputeBasis`, ignores its result, then runs `reciprocalBasis_.Initialize(basis_, 'I')`. The basis test skips `cell_` entirely. That duplication is how stale state happens. I could make `ComputeBasis` itself refresh `reciprocalBasis_`, but its contract is a pure basis computation. So I keep it and declare `SetCellParameters` on top of it. It stores `cell_`, calls `ComputeBasis`, then resizes `reciprocalBasis_` to 3×3 before inverting.

On failure the parameters stay stored and both bases stay unchanged, and the header comment must say so. I'm also tightening the degenerate-cell checks: `volumeTerm` must exceed 1e-12 and |sin γ| must exceed 1e-6. `MakeCell` and the test switch to the new call. The test should pin down that `cell_` matches the inputs and that the reciprocal basis is the inverse. I'm also declaring a private `SelectOldSymbol(number, position)` for older e-glide symbols. How it is used still needs a look.